When the scheduler is in free-running mode, every spin-lock spin still takes the global scheduler mutex just to learn that it should fall through. Under real contention this serializes all spinning threads on one mutex, which makes free-running mode slow and distorts the very timing it is meant to expose. In free-running mode, spinning should not touch the scheduler mutex at all.

Right now SpinOnHeldLock always takes s.mu. It then returns true when TakesTurns says the thread is not managed, or when it is not the running thread. In free-running mode the answer is probably always to just keep spinning, but the answer comes only after a mutex acquire. On a hot spin path that is a global serialization point. The obvious fix is to check the mode before locking. But freeRunning is a plain bool written by Configure under s.mu, so reading it without the lock would be a data race. I will make it std::atomic<bool>, which fits the existing realTime and realBaseNs atomics. A relaxed load is enough for the fast path, because a stale value only means one spin takes or skips the existing locked path when it should not.

Configure keeps writing the field under s.mu, now with store and load. Every other read of freeRunning across the file still needs a look: it must compile against the atomic, and locked reads can stay as they are. A test should run several threads spinning on a held lock in free-running mode and check that they still make progress under a race detector. It should also check that toggling the mode back restores turn-taking.